The damaged-file tests find where each file-header field sits by walking the library's own header field table and reading the segment counts from the generated bytes. So the tests share whatever layout the code under test believes. If that table is wrong, the damage lands wherever the table says, and the test still passes. The header positions should come from the format itself, written down for the fixed test file: one image, one graphic, one text and one DES segment. The fixed-fields test name also mentions dates it does not cover and should be corrected.

Today `header_offset` takes the generated bytes and a field name and walks `nitf::header_fields()`. It adds up widths and treats each `KV_FORM_TABLE` entry as a subheader-length/data-length pair. That pair repeats as many times as the count read from the bytes just before it. `damaged_file` uses this to overwrite a file-header field. It also uses it to read HL, so it can skip past the header to the segments. The trouble is circularity. The offsets are derived from the same table the parser uses, so an error in a width or a form would shift the test's damage in step with the parser, and nothing would be caught. The helper also has its own failure path, `ADD_FAILURE`, for unknown names.

I want the expected offsets to be fixed constants that are independent of the library. `damaged_file` always builds the same file, with one segment of each kind and no RES. So the header layout is fixed, and I can write the offsets into a small map, `kHeaderAt`. I check the arithmetic against field widths. NUMI at 360 plus 3 gives LISH at 363. The LISH/LI pair of 16 plus NUMS of 3 gives LSSH at 382. 10 more gives NUMX at 392. NUMX and NUMT, then the 4-byte LTSH, give LT at 402. LT, NUMDES and the LDSH/LD pair give NUMRES at 423, and UDHDL follows at 426. These offsets hold only while each count stays at one. If the file built here gains a second segment or a RES segment, the map must change. A comment should say this.

Calling `.at()` on the map throws on a name that is missing, which replaces the `ADD_FAILURE` path. That is fine for a test helper, but every name used in the `Checked` cases must be one of the twelve keys. I need to check the case table for any other header field. The HL read becomes a fixed 6-byte substring at 354. The graphic, text and DES offsets still come from `offset_in` over the segment tables. That part stays self-referential, and I am not changing it now.

While I am here, I rename `GroupsDatesTres` to `GroupsAndTres`. Its comment covers SLOC, SBND1, SBND2, ILOC and TRE walking, not dates. The tests should still damage exactly the same bytes as before. A passing run on the unchanged parser is the check that the constants agree with the old computed positions.